The folded text comparison that orders sorted keys, and the way records store their texts, are about to be made faster. Imports and exports are where this matters, since they compare and write text on every line. Today the tests cover only a few hand-picked comparisons. Nothing would catch a faster path that orders some texts differently from plain letter-by-letter case folding, or that mangles a stored text. We want tests that hold the ordering to simple per-character folding over many varied texts. They should also show that texts of every kind come back from the store unchanged.

Today compareFolded is checked by one test. It compares accented letters that differ only in case, ignores trailing blanks, and handles malformed bytes consistently. That was enough while the comparison folded one character at a time. The collation is now meant to skip equal runs of plain ASCII a word at a time. A handful of fixed examples cannot show that such a shortcut keeps the same order everywhere.

The risky spots are the edges of a skipped run. A word may hold "Angel" on one side and "ANGEL" on the other: the bytes differ, but the folded letters do not. The run may end partway into a multibyte character such as é, 空 or an emoji, or just before trailing blanks that must be ignored. Two texts may share a long beginning and differ only after it, and that is exactly what neighbours in a sorted key look like. I want a test that reaches all of these at random.

The judge is independent of the project's code. It chops trailing spaces, turns each text into UCS-4, and folds every code point with QChar::toCaseFolded. It then compares the resulting lists, so the expected order is code-point order of the folded text. The test asserts that the sign of compareFolded matches the judge. To hit the edges on purpose, texts are built from pieces: a, A, b, a blank, é and É, 空, 😀, and two long mixed-case ASCII phrases that make full words match after folding. Half of the pairs take a random prefix of the first text, via left() with a random length, and append a fresh text. The other half are independent. A QRandomGenerator with a fixed seed keeps any failure reproducible, and the failure message prints both texts. I also count how many pairs judge equal and expect more than 100. Without that, the "equal after folding" path could go untested with no one noticing. Two fixed cases close the test: a whole title that differs only in case and trailing blanks compares equal, and one whose accented letter near the end differs only in case but which is one letter shorter compares less.

The record side needs the same care. If texts are to be stored more compactly when they are plain, plain and wide values can sit in one record. A reused buffer could also carry a longer earlier value into a shorter later one. So one record gets a mix: a Latin name with ö, a plain title, CJK with an emoji, a short "CD", notes with CRLF, quotes, an em dash and diaeresis letters, and a composer with ä. A second record follows with a one-letter artist, an empty title and a one-letter note. Both are added, read back by SON::KeyID using their numbers, and compared with sameValues. Printing the album on failure points at the widest value.

This file also needs QRandomGenerator included. The library changes in collation, record storage and the import and export paths, which the neighbouring tests cover, still need their own look as I make them.

The test should pin down agreement with per-character folding under a fixed seed, a real share of equal pairs, and exact round trips of mixed and following shorter records. It should not depend on how many bytes the fast path skips at once.